Songs and folders whose names are not valid UTF-8, such as Latin-1 names copied from another system, cannot be browsed or played. The file browser should start in the current folder, show such names readably, enter those folders and play those files by their real bytes.

Right now the artxiboak window seeds its folder list with QDir::currentPath(). Qt decodes the process's working directory, so any byte that is not UTF-8 gets re-encoded. When that text is later handed back to the file system, it no longer names the real folder. The folder list, the drive box and the decoder are all moving to the byte-preserving path encoding in frame/PathBytes, the one that keeps each stray byte as U+DC00 + byte. Because of that, the starting folder has to come from PathBytes::currentFolder() as well. Otherwise DirListBox::setPath would be given an already-mangled string, and its PathBytes::canEnter check would probably reject it or land somewhere else.

The file list then takes karpeta->Path(), so it inherits the right encoding without further changes. The test should start the browser, and separately the player, inside a temporary folder whose name has a Latin-1 byte. It should check that the row is drawn with U+FFFD, that the folder can be entered, and that the file plays from its original bytes.